The sound-cue numbers are scattered as private constants and bare literals across several dialogs. This file, the multi-party call window, has its own kSoundWarning, kSoundDialled, kSoundHangUp and kSoundCallEnded, and the main dial window repeats some of the same numbers. Nothing keeps these copies in sync, so one dialog can drift to a different sound from another for the same event. I want every dialog to name its cues from one shared place, so each event always plays the same sound and a change to a cue is made once.

Right now cduoren1 keeps four file-local constants in its anonymous namespace: 145 for hang-up, 149 for a dialled leg, 151 for a warning and 153 for a call that ended. They are passed to ui::playSound in refuse, dial, hangUp and onLegDisconnected. The dial window defines its own kSoundWarning, kSoundHangUp and kSoundCallEnded with the same values, plus a click and a calling cue. It also writes the keypad cues as raw numbers, both in kDialKeys and in the key handler's "digit == 0 ? 143 : 133 + digit". The numbers only agree because someone typed them the same way twice.

I'll take the cues out of the dialogs and put them in a shared resources/cues.h. This file will then include that header and call cues::kWarning, cues::kLegDialled, cues::kHangUp and cues::kCallEnded. The local constants go away, but kHint stays because it is a dialog-item ID, not a sound. I'm not fixing this with a shared enum per dialog or a header of bare numbers kept next to each dialog, because that only moves the duplication. One namespace serves both windows, and the dial window's keypad digit mapping can become a keyCue helper plus a kStarOrHash cue.

Behaviour must not change. Each shared name needs the same value the local constant had, and keyCue has to give back the old per-digit numbers: '0' to 143 and '1'..'9' to 134..142. A small test can check the named cues against those numbers and the keyCue mapping for all ten digits. The other dialogs that call playSound still need a check for any literal I haven't moved over yet.